Large pictures from outside are decoded at full size even when they are shown far smaller. A big JPEG or WebP briefly holds a full-size pixel buffer before it is scaled down, and that costs memory and time for nothing. Formats that can decode at a reduced size should do so, never below the size the picture is shown at. A decode that fails should still be logged plainly.

Right now `loadImageWithin` hands only `maxDeclaredSide` to the format list's `loadFrom`. The decoder checks the declared size against that and then decodes the whole picture. `scaledDownToFit` works out its own factor with `juce::jmin (1.0, maxWidth / width, maxHeight / height)`, rounds each side with a floor of 1, and reduces the image block by block. The full-size image therefore always exists at some point, even when only a thumbnail is wanted.

I want the decoder to know the display box as well as the side limit. The new `loadFrom` overload takes a `CheckedImageFormat::Bounds` carrying `maxSide`, `fitWidth` and `fitHeight`. JPEG can pick a libjpeg reduction and WebP can scale straight to size. PNG still comes back at full size. Both the decoder and `scaledDownToFit` then need to agree on the target size. If each rounds on its own, a decoder may produce exactly the shown size while the resampler computes a size one pixel different and reduces again. So `scaledDownToFit` takes its size from `CheckedImageFormat::fittedSize`, and the test for "no work needed" becomes an equality check against the image's own dimensions in place of `factor >= 1.0`. A picture that is already small, or was decoded to exactly the shown size, comes back untouched. A JPEG reduced only to a half still passes through the resampler.

The warning text now mentions that a decode may have been refused as too costly, because null can mean that too. Tests should check, per format, that the decoded size is never below what is shown: an exact eighth, a half as the least at or above the box, one pixel past an eighth, a source smaller than its box, a huge declared JPEG, and lossless WebP going straight to the box. The tests should also confirm that the colour survives.